The two number helpers, FormatDE and RoundToThousandths, each carry their own copy of the same steps. Both split a scientific-notation string into its significant digits and its exponent, then round that digit string half up at a given position, carrying through nines. The copies have already drifted: they filter digits differently and read the exponent in different ways. Any later fix to the rounding has to be made twice and can easily be missed in one place. I want one shared implementation used by both functions, with German formatting and thousandths rounding producing exactly the results they do today.

Today FormatDE prints the absolute value with snprintf and "%.17e". It walks the C string up to the 'e', keeping only characters from '0' to '9', and reads the exponent with atoi on the rest of the buffer. That relies on snprintf's terminating null. RoundToThousandths gets its text from std::to_chars in scientific format, which writes no terminator. It works on a string_view, drops only '.' characters, skips a leading '+' after the 'e' by looking at Text[E + 1] without checking it exists, and parses with from_chars. After that, both functions run the same half-up rounding: keep the first Keep digits, and if the next digit is '5' or more, turn trailing '9's into '0's and increment the first digit that is not a 9. If every kept digit was 9, prepend a '1'.

There is no bug to fix here. The problem is duplication, and the copies already disagree in small ways: the digit filter, the exponent parsing, and whether the loop decrements inline or on a separate line. I'll pull both pieces into file-local helpers in an anonymous namespace. One takes a string_view of the scientific text, fills a digit string and returns the exponent. The other takes the digits and Keep and returns the rounded prefix. Each caller keeps its own handling of Keep before and after rounding.

For the splitter I'll take the string_view and from_chars approach rather than atoi. It needs no terminator, so it serves the to_chars caller as-is. FormatDE then only has to pass the length snprintf returns. I'll filter digits with the '0'..'9' test rather than "not a dot". Both texts come from fabs of the value, so there is no sign, and the two filters agree on every input these callers produce. The stricter filter just doesn't depend on that. from_chars does not accept a leading '+', so I strip one if present, and I check that the exponent text is non-empty first instead of indexing past 'e' blindly. A negative exponent such as "e-05" parses directly.

The rounding helper is only valid when 0 <= Keep < Digits.size(), because it reads Digits[Keep]. Both callers already guard this. FormatDE handles its own branches for Keep outside that range before the else branch. RoundToThousandths returns early when Keep >= Digits.size() and when Keep < 0. I'll note the precondition in the helper's comment. Keep equal to 0 must still work: Kept starts empty, and if the first digit is 5 or more the carry inserts '1', giving a result one digit longer. RoundToThousandths already checks afterwards whether Kept is empty, and FormatDE pads Kept when it is shorter than Decimals + 1. Both depend on that longer result being allowed, so the helper must keep it.

No other code should need to change. Both helpers are file-local, and the two public functions keep their signatures. The includes for string_view and charconv are probably already there, since RoundToThousandths uses both, but I'll check. Once FormatDE no longer uses atoi, its header may not be needed any more.

Tests should pin down that outputs stay the same. I'd cover a FormatDE carry that lengthens the number (9.999 at two decimals), a value below the kept precision that rounds to zero, a large exponent, and negative values, where the sign is handled outside the digits. For RoundToThousandths I'd check 1.0005 rounding to 1.001 despite its double lying just below, 0.0004 rounding to 0, 0.0005 rounding to 0.001 through the Keep == 0 path, and values with fewer than three decimals coming back unchanged.